Under a window manager that fills the free space beside the main window, such as openbox, the first-start notice ends up pressed against an edge of the screen. About and Settings already open centred on the screen, but the main window and the notice are left to the window manager. The notice belongs to the main window. It should open in front of the middle of the main window, kept whole within the screen's free area. For that, the main window itself needs a known, centred place.

Right now WindowRegistry::open calls placeOnScreen for every window except "main" and "notice". placeOnScreen takes the screen of `near`, or the primary screen when there is none. It builds a frame from the window's size plus a frame allowance and centres that frame on the area's centre. It then clamps the frame into availableGeometry and moves the window to the frame's top-left. The notice was skipped so that it would appear in front of the main window. The window manager places the main window, though, and that place is not known until after the notice is shown. So nothing actually puts the notice over the main window, and openbox pushes it to an edge.

I will drop the exclusion so every window, main included, goes through placeOnScreen. I will also give placeOnScreen a third parameter, overNear, which defaults to false so existing callers keep their behaviour. It is true only for "notice". When overNear is set and `near` is visible, the frame centres on near's frame rather than on the screen, and the same clamp keeps it within the free area. An unmapped `near` still reports frameGeometry equal to geometry. In that case I treat its pos() as the requested frame corner and add the same allowance: a quarter of frameAllowance in width and the full allowance in height. Once the window manager has framed it, I use the real frameGeometry. If `near` is missing or hidden, the notice falls back to the screen centre. Main opens with window("main") probably still empty, so it goes to the primary screen's centre.

The header comment and the declaration change together. A test should check that the notice's centre matches the main window's frame centre, and that it is clamped when the main window sits near an edge. It should also check that About and Settings still centre on the screen.